Two things about the countdown need fixing. First, it keeps the computer awake whenever the program allows it at all, and ignores the alarm's own "keep awake" option. Turning that option off, even in the middle of a countdown, should let the machine sleep, and turning it on should stop it sleeping. Second, the warning shortly before the end is only a tick sound, which is easy to miss while the window is minimized. It should also appear as a desktop notification saying how soon the tea is ready. That notification should disappear when the countdown is stopped or finishes.

Right now StartCountdown calls SleepInhibitor::Hold with the keep-awake reason text whenever the global F_Steepo::KeepAwake is on. Nothing ever consults Alarm::Current.Get().KeepAwake, so the user's option has no effect. The lock is only given up at BBStopClick or at the end in TimerTimer. WarnBeforeTheEnd sets TimerState.Warned and plays Alarm::PlayWarningTick, and that is all. The minimized window shows nothing.

I'll move the hold/release decision into one private helper and call it from two places: StartCountdown, and a callback passed to AlarmMenu::AddItems in BuildMenu. That way, toggling the option during a countdown takes effect at once. This is better than checking the option only at Start. The helper returns early when the timer isn't running, so toggling while idle never takes a lock. It also returns early when the global KeepAwake is off, which keeps the tests lock-free as that comment promises. Otherwise it holds when the alarm option is on and releases when it is off. AddItems has to accept that callback, so its signature changes in the alarm menu code, and every other caller still needs a look. The order matters in StartCountdown: TimerState.Running has to be true before the helper runs, and I need to check that it is set earlier in that function.

For the warning, WarnBeforeTheEnd will post a desktop notification using the application title and AlarmTexts::ReadyIn(options.Warning). The DesktopBus side needs a way to post and later withdraw this notification. Both BBStopClick and the end in TimerTimer must withdraw it, so a stale "ready in" message doesn't sit beside the end-of-brew dialog. Withdrawing when no warning was posted has to be harmless; I'll confirm that in the bus code.

Tests should pin down that no lock is taken when the global is off. They should check that flipping the option mid-countdown holds or releases the lock, and that flipping it while idle does nothing. They should also check that the warning is posted only once per countdown and is withdrawn on both Stop and the end.